The Find dialog hardcodes its English captions: the window title "Find", the "Match Case" checkbox and the "File" label. The OK and Cancel buttons show whatever Qt supplies. This means the dialog can't be localized and doesn't match the other dialogs, which are moving to the shared string table. Every visible caption, including OK and Cancel, should come from that table.

CFindDialog builds its title, the match-case checkbox and the buddy label from QStringLiteral constants. Its OK and Cancel buttons come from a QDialogButtonBox, so Qt supplies their text. That text follows Qt's translation, not ours, and may not match the OK and Cancel used elsewhere. The fix is to pull each caption by id from the string table (StringIds.h and Strings.h). I'll put a small file-local Text helper in an anonymous namespace that wraps LoadString's UTF-16 result in a QString. This mirrors the mask and filter dialogs, and a DialogText.h with UiText is also in use. I'll keep the local helper to match the sibling I'm closest to, though sharing a header may be worth doing later.

I'll keep the button box and its standard roles, so accept and reject wiring and the default button stay the same. I'll only override the OK and Cancel text with kOk and kCancel, which reuses the ids the other dialogs use. kMatchCase is shared with the mask dialog. kFindTitle and kFindFileLabel need entries in the id header and the table, and that still needs checking. A test should construct the dialog and assert that the title, checkbox, label and both buttons read exactly what LoadString returns for their ids.